The bottom toolbar holds seven big buttons: pencil, models, stamps, fill, eraser, oil painting and the magic box. The shapes, the straight line and the letters tool have no button there. Children should be able to reach them in one press, like every other tool. That means two more buttons: a shapes button that opens a picker of the shapes and the line, and a letters button that selects the letters tool directly. All nine buttons still have to fit in the toolbar.

Right now ToolButtons keeps one Box per button in buttons_, sized to kToolButtonCount, and that count is seven. The rows in kButtons give each button its face, position, tooltip, sound and what a press does. Magic works by calling needs.showMagic to open its picker. I'm modelling Shapes the same way. It gets a new Does value, and pressing it calls a new showShapes entry in Needs, because only the owner knows how to open that panel. Letters picks its own tool through the existing ChooseItsTool path, so it needs no callback.

With nine faces at 58 pixels the layout's slots probably no longer fit. I'm shrinking kFaceSize to 46. The badge tile in withBadge is derived from kFaceSize, so it scales down automatically. Its comment has to be updated to say 21 pixels at 46.

Other places change alongside. ToolButton gains Shapes and Letters, and kToolButtonCount becomes 9. TextId gets two new tooltip ids. The header comments should say nine buttons and "bBrush(8)". The layout's tool slots probably need checking against the new size.

A test should confirm that every item's drawn face matches its SVG at kFaceSize. It should also assert that the list of faces has exactly kToolButtonCount entries, so that adding a button without a face fails at build time.